Moving the arena by one pixel is too slow. Every call to Arena::shift moves the whole map and the whole off-screen picture, row by row, even when only the starting point needs to change. When the arena scrolls continuously, this costs a full copy of both stores on every step. Shifting should be cheap in the usual case. What is visible and what is lost at the far edge must stay exactly the same.

Today Arena keeps the map as a flat std::vector<Cell> indexed by y * m_side + x. shift() runs a local shiftGrid template over the map, the off-screen PixelBuffer and the arena square inside the window. Each run does a memmove per row, so every one-pixel move is O(side²) for all three. The map and the off-screen copy belong only to the arena, so they can be given a margin. A scroll then just moves the origin, and the contents are copied back to the middle of the store only when the margin runs out. I am making that margin kScrollMargin, set to 64. The window is different. Its arena square sits inside a larger picture, so it still has to be moved cell by cell, and I do that with moveBlock over the overlapping region.

In the header, m_map becomes a Grid<Cell>. cell() goes through Grid::at, clearMap() uses fill, and map() returns the Grid, so callers that used map() as a vector probably need a look. PixelBuffer also has to accept a margin and scroll. The window path now uses stride() instead of width(), and I must check that this is right for the window buffer. fillEdge has to clear the row or column at the origin after the scroll, not at a raw index. Tests should scroll well past 64 in each direction, including mixed dx/dy steps. After each step they should check that cell(x, y) and the off-screen pixels match what a plain memmove shift would give. Content that crosses the far edge must be lost and must not reappear from the margin.